The hex decoder's inner loop checks a runtime flag on every non-digit byte, even for plain feed() calls that never stop at group or control-word marks. This is a hot path for large embedded binary data, so that branch is paid on every skipped character. I want the two modes resolved at compile time, with behaviour unchanged for both callers.

Decoder::decode currently takes a bool stopAtMark. feed() passes false and feedRun() passes true for each piece it slices off. Inside the loop, every byte whose digitTable value is negative first tests stopAtMark and then compares against '\\', '{' and '}'. Only when those checks fail is it skipped. The flag never changes within one call, so the test is pure overhead in the feed() path. It also probably gets in the way of the compiler tightening the skip loop. I'll make stopAtMark a template parameter and guard the mark check with if constexpr. That gives two specialised loops without duplicating the body by hand. A separate hand-written function for each mode would drift apart over time.

The private declaration in the header has to change to match. The template is defined in the .cpp and only instantiated there, by feed() and feedRun(), so no explicit instantiation is needed as long as nothing else calls decode. Tests should confirm two things. First, feed() still skips backslashes and braces as noise. Second, feedRun() still returns the count consumed up to the first mark, including when the mark sits at a piece boundary and when a high nibble is pending.